When the demo's GL window is switched from full screen back to a window, it does not come back at a sensible size or place. It can keep the display's size, spill off the usable area or sit off-centre. It should return to the size it had before going full screen, or else to the chosen mode's size, fitted within the display's usable area and centred. The GL window should also show the program's bee icon, as the launcher does.

Today HostWindowSetFullscreen only flips SDL between desktop full screen and windowed, and leaves the window's size to whatever the window system does. A window that started full screen has never had a windowed size, so it has nothing to go back to. I will have the header promise the leave-full-screen behaviour and take width and height from the caller. GlWindowToggleFullscreen can pass the mode's size. The host keeps the client size from the last time the window went full screen, and that wins when it exists. Zero by zero means the whole usable area.

The size has to shrink so the frame, and not just the client, fits. A window that starts full screen gets its borders only once it leaves, so the border size must be polled for a short while first. Centring applies only where the desktop lets windows be placed, since Wayland does not. The launcher already has icon-setting code, so I am moving that into the host as HostWindowSetIcon so both windows can share it. A test should check the restored size, that it is clamped, and that a window that started full screen still comes out framed and fitted.